Reading a stored record today needs either an all-or-nothing read or two separate reads, one for the header and one for the bytes. Callers want to learn how many bytes came before the file ended. They also want a header and its payload read straight into their own buffers, in one system call where possible.

Today CSafeStdioFile offers ReadAt, which is a single positional read, and ReadWholeAt, which loops over ReadAt and returns false as soon as a read gives zero or fails. Whatever was read before that point is lost to the caller. A record reader that wants the header in one place and the payload in another therefore has to make two calls and cannot tell a short tail from a missing file. I am moving the loop into ReadUpToAt, which returns the count it got. ReadWholeAt then just compares that count with count, so its result stays the same.

For the two-buffer form, I use the file store's PreadUpTo (from ReadAt.h) on fd_ when the environment has no pread of its own. When the environment does have one, that read takes a single buffer per call. In that case I read the head first, and fill the tail only if the head came back whole. With no open file (fd_ below zero) the result is 0.

Tests should pin down three things. A file ending inside the head must report the partial count. A file ending inside the tail must return headCount plus the part of the tail that was read. The count must be the same whether or not the environment supplies its own pread.